The startup benchmark reports only the ratio of quillmor's median time to each other program's median time. That ratio is easily skewed by load on the machine that comes and goes during the run. A more robust per-round comparison should be reported alongside it, so the figure can be trusted on a busy machine.

Right now the summary prints each program's median start-to-idle time in ms[], then divides ms[0] by ms[p] for every other program. The medians are taken independently over all rounds. If background load rises for part of the run, it can shift one program's median more than another's even though the rounds rotate. The ratio then reflects noise rather than a real difference. Within a single round, though, the programs run close together, so dividing samples[0][i].ms by samples[p][i].ms cancels most of that shared load.

I'll keep the existing ratio of medians and add the median of the per-round ratios next to it, rather than replacing it, so earlier output stays comparable. I can reuse the existing Median helper with an identity accessor over a vector of doubles. That assumes Median accepts any element type with a projection, which I should confirm. I'm also assuming both samples arrays hold at least rounds entries and that no ms value is zero. A comment should explain why the second figure exists.